The library's C entry points for decode, encode, extract and implant each repeat their own argument checks and call the extraction and implant steps one by one, separately from the command-line programs. The two paths can drift apart: what a caller is refused, which error code comes back, and what frames and levels are produced. The library should accept and refuse exactly what the programs do, with the same results. Return codes and buffer contracts should stay as they are, with memory shortage still reported as such.

Today each entry point checks its inputs itself. It uses order_known for the nibble order, max_region (half of max_block_items) for the length, and tests the rates by hand. It refuses a zero amplification inline. sndtools_extract then takes an extract_work, runs region_level, works out the multiplier from peak_to_peak_of, reports the level, places all frames and frees the work. sndtools_implant builds a wav_data over the caller's frames, runs wav_level and implant_peak, and calls encode_wav. The implant side has been reworked so that take_implant_work and wav_level are static and read through a byte_source. The library can no longer drive those steps. It has to go through whole-job calls like the programs do.

So I want every entry point to ask the shared checks. check_job covers region, length, order and amplification. extract_frames_of gives the frame count. extract_wav and implant_wav run the jobs. The other way, keeping local checks and calling newer pieces, is what causes the drift in the first place. Every limit would live in two places, and the implant internals are not reachable now anyway. A small error_of maps snd_status to the public codes: snd_ok to SNDTOOLS_OK, snd_no_memory to SNDTOOLS_ERROR_NO_MEMORY, and everything else to SNDTOOLS_ERROR_ARGUMENT.

Lengths arrive as size_t and the shared code takes int64_t. A size_t larger than the limit must not wrap or narrow into something acceptable. length_of therefore clamps anything past max_region_bytes to max_region_bytes + 1, so the shared check still refuses it. The public parameter is named nibble_order, and that name hides the type inside the functions. I'll put the helpers inside namespace sndtools and cast explicitly with sndtools::nibble_order(...). That relies on check_job refusing values that are not a known order, which I should confirm. I also need to confirm that check_job refuses a zero amplification as the old code did. The encode bound becomes max_encode_magnitude, which should equal the old 2147481599. The implant frame limit becomes max_waveblock_size / 4 where it was INT32_MAX / 4; I need to check both values match.

extract_wav writes a whole WAV file to a sink, but the caller's buffer holds only the frames. I'll give it a sink that skips the first wav_header_size bytes and clamps each write to the room left, which drops the trailing zero byte. The buffer size check stays as it was: frames_size must equal 4 * count. It now runs only after the argument checks pass, so an oversized length is reported as an argument error, not a buffer size error. The level is written only when the job succeeds.

For implant, the caller's frames become a memory source of 4 * frames_count bytes. The rate checks, the scan count and the multiplier choice move into implant_wav, and the thread count is passed through clamped to at least 1. The fuzz harness and sndimplant move to the same sources, and numbers.h is dropped here in favour of counts.h.

Tests should pin down several things. Extracted frames and reported levels should match the program's WAV output byte for byte, minus the header. A huge size_t length should give SNDTOOLS_ERROR_ARGUMENT. An unknown nibble order and a zero amplification should be refused. A wrong frames_size should give SNDTOOLS_ERROR_BUFFER_SIZE only for otherwise valid input. Implant should refuse a zero output rate and should write the region the program would. The level should be left untouched on failure.